The test sources are laid out in more than one way. Braced initializer lists are sometimes written tight, as `{"a", "b"}`, and sometimes padded, as `{ "a" }`. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Template headers sit on a line of their own in some places and share the line with the declaration in others. Mixed layout makes reviews noisy and leads to formatting churn in later edits. All test files should follow the project's house formatting style, with no change to what any test does.

This file holds the date and calendar tests. It parses ISO date-time text, checks that GNU `date` reads back the text we write, and re-runs some cases in a child process under a different TZ and LC_ALL through `runInEnvironment`. The `DateCalendarInZone` tests are registered through a small `InZone` template and `registerInZone`. The file's layout is what an aligning formatter produces. Initializer braces carry no inner padding. Wrapped arguments line up under the opening parenthesis, as in the `TestSupport::run` call and the `RegisterTest` lambda. `template <...>` sits on a line of its own.

Other test files are getting the same treatment: padded braces, fixed-indent continuations, and operators leading on wrapped lines. So this is a repository-wide move to one style, and it is probably driven by a formatter configuration. I will restyle this file to match. That means spaces inside every braced list: the `bad` string lists, the `when` doubles, the environment strings, and the pairs in `inZoneDashedAndSlashedDates`. It also means continuation lines indented by one fixed step rather than aligned, and template headers joined onto the class or function line.

I could leave this file as it is and only touch the files I edit. But then this file would stay out of step with the house style, and the next real edit here would arrive mixed up with unrelated reformatting. Doing the whole file now keeps later changes readable. I will not fold any behavioural tweak into this pass, so that a reviewer can treat it as whitespace-only.

A few places need care. The case table in `inZoneDashedAndSlashedDates` currently packs two pairs per line. Under the new style it is simplest and clearest to give each pair its own line, and the trailing comma keeps it that way. The `"\xFF"` entry and the other `bad` strings must stay exactly as they are, including the trailing space in `"2013-05-04T17:30:00Z "` and the empty string. Those are the very inputs under test, and a formatter or a hand edit must not trim them. The shell command in `runInEnvironment` builds its quoting with adjacent `'` characters. Rewrapping that call must not split or alter any string literal, only the breaks between arguments. The lambda passed to `RegisterTest` and the `InZone<body>` template argument must keep their meaning. Joining `template <void (*body)()>` onto the class line changes nothing semantically.

Nothing outside the test sources should need to change for this file. If the style comes from a formatter configuration, that configuration and any CI format check probably change alongside it. I would still look at whether other sources are meant to be included or only tests.

Verification is simply that the suite behaves the same. Everything should compile, and the child-process runs should still report `[  PASSED  ] 1 test`. The ISO round-trip through `date -u -d` should still succeed for every listed time. The rejected inputs should still give `std::nullopt`. No new test is needed. The useful check is that the formatter reports this file as clean, so it does not drift again.